The simulated phone can only paint its whole window from scratch, for example into a PNG. It cannot draw frames the way a real display does, keeping each view's rendered layer and skipping unchanged frames. We need that so tests can check that layered drawing matches direct drawing and that a walk redraws only the layers that changed.

Today SimPhone owns the window and can write it to a PNG or dump the view tree, but every picture is drawn in full. The renderer gains a retained-layer path that takes a store of layers. Something has to own that store for as long as the window lives, and the phone is the natural place. It knows the screen scale, and it already frees the window in closeWindow. So I give SimPhone a LayerStore held in a unique_ptr and built in the constructor from setup_.scale with Cairo layers. closeWindow clears the store, because surfaces kept from a dropped window would only waste the budget. I considered making a new store for each frame, but then nothing would be retained between frames.

I also add drawFrame(Painter&). It returns false when there is no window, and otherwise returns whatever renderFrame reports, so false means there is no window or nothing changed. I expose layers() so tests can read its stats. The tests should check that a frame drawn from layers matches a direct render within small pixel differences, that a rotated radar stays close to its direct render, and that a walk redraws only the layers of texts that changed.